A scan result for a large volume, with millions of files, takes far too much memory. Every folder sits in a hash map with its own child vector and its own name string. Every file is a full record holding its own wide-string name and wide-string extension, grouped under per-folder vectors in a second map. The largest-files list copies whole file records. The result should hold the same information compactly, so that huge drives fit comfortably. It must still be plain data that moves and copies as a whole, with ids rather than pointers, and unchanged once built. The UI also needs a way to get a file's full texts for a row it displays.

Today ScanResult keeps folders in an IdMap<DirNode>, and each DirNode owns a std::wstring name and a std::vector<std::int64_t> of children. Files live in an IdMap of std::vector<FileEntry>. Each FileEntry owns two wide strings, the name and the extension, plus five 64-bit numbers. largest_files is a further vector of full FileEntry copies. With millions of files, that means millions of heap allocations for names and extensions, hash-map node overhead per folder, and duplicated records for the largest files. That overhead is the cause of the memory cost, far more than the sizes and times themselves.

I am going to flatten everything. Folders go into one vector with the root first. A dense folder_index table maps a record number to an index into that vector, with kNoFolder marking "none". Record numbers are bounded by the MFT, so a dense table beats a hash map. Child lists become ranges into one child_ids array, addressed by first_child and child_count. Each folder's files become a contiguous range of a single files vector, addressed by first_file and file_count. Names go into one std::u16string arena and are referenced by offset and length: NameRef for folders, inline fields for files. A file becomes a FileItem with 32-bit id, folder, extension and attribute fields. Its extension is an index into the extension table, so it never stores the text. largest_files becomes indices into files. I also reorder the DirNode fields so the 64-bit members sit together and don't leave padding. I keep FileEntry as the materialised row type, and ScanResult::Entry builds one on demand, so views that show a row still get wide strings.

I could keep the maps and only intern the strings, but that leaves the per-folder vectors and map nodes in place. A single contiguous layout also makes the result trivially movable and copyable. Building the layout is fiddly: files arrive in any order, and extensions must be ranked. So I put that work in a ScanResultPacker. It collects folders and files, and then Finish groups files by folder in the order they were added, links children from tree_parent_id, fills the index table, computes ExtStat (largest total first, ties by text) and assigns each file its extension index. IndexFolders exists separately so that path building can work before Finish.

Edge cases. FindFolder has to bounds-check the record number against folder_index and the stored index against folders, because a moved-from result is empty and must answer null, including for the root. Children, Files and the name lookups have to check offset and count against their arrays, with overflow-safe subtraction, and return empty when out of range. That protects against a hand-edited or inconsistent result. Files under a parent that is 0, negative or unknown still sit under the root. The root, and any folder whose tree parent is unknown, is listed as no folder's child. WideText widens u16 units one per element.

The move constructor, move assignment and Reset all need the new members. Tests that built folders directly through the maps need a helper that goes through the packer. The folder row model's tests need a way to set child lists on a finished result. Consumers of FindFiles now get a span rather than a pointer, so callers that test for null probably need a look.

Tests should pin down several things. A moved-from result is fully empty and FindFolder returns null on it. Moved data keeps its names, children and files. The packer groups files per folder in the order they were added, and ranks extensions by total, with ties broken by text. The row model still handles a result without a root.